The basic and Plus editions should build from one source, with the basic edition chosen by a compile-time value that ordinary code can test, not by a preprocessor switch. Today the document file association always names the running executable's path. It should name the running edition's own program file, so whichever edition was started last owns the association.

Today `ApplyCommandLine` uses `#ifdef BasicEdition`. The basic edition marks `Params` with `Q_UNUSED` and ignores first-start arguments. Plus passes them to `OneInstance1InstanceStarted`. Elsewhere `BasicEdition` is now read as a boolean in ordinary expressions, such as the settings defaults and `if constexpr` in the options page, so a macro test no longer fits. I switch to `if constexpr (!BasicEdition)`. The discarded branch still names `Params`, so the `Q_UNUSED` goes too, and the comment about second starts stays.

`UpdateFileAssociation` currently passes `QCoreApplication::applicationFilePath()`, whatever path the running binary resolves to. I want each edition to register its own fixed program file name, joined to `applicationDirPath()` with a slash, taken from the new edition header. Then both editions installed side by side produce distinct, predictable commands.

Edge cases: the association is still only rewritten when the entry exists and names another command, and it is never created here. If the binary is renamed, the command points to the expected name, not the real file. A test should check that the basic edition ignores first-start parameters, that Plus forwards them, and the exact command string per edition.